Opening a variables file, a style set or a style sheet that is not what it claims to be goes wrong quietly. A file of another of these kinds is read as empty, and the list the editor shows is wiped. A file that is not XML, or is cut off, fails with a bare parser error that does not say which file it is. It may also leave the list already cleared. Such a file should be refused with a message, in the program's own words, that names the file and says what is wrong with it. The list held before should stay intact so it can still be shown and saved.

Today `LoadFromFile` on `TrpVariables`, `TrpStyles` and `TrpStyleSheet` opens the file through `ReadFileWith` and passes the stream to `LoadFromStream`. Each `LoadFromStream` calls `Clear()` first and then `LoadXMLRoot`. `LoadXMLRoot` parses the document and calls the loader only when the root's name matches, in any letter case. Any other root passes nothing on. So a style file opened as variables clears the variables and leaves them empty, with no word to the user. A damaged file probably throws from `document.LoadFromStream` after the clear has already happened. The exception comes from the XML layer and knows nothing of the file name.

I fix the silent case in `LoadXMLRoot`. When the root differs, it throws a small `TrpXMLWrongRootError` derived from `EReadError`, with the text of a new resource `xrFileWrongRoot` that names the root found and the one expected. Stream callers still see a plain `EReadError`, and the file path can tell this case apart from other read errors. A stream has no file name, so naming the file belongs one level up. I add `LoadXMLRootFile`, which wraps `ReadFileWith` plus `LoadXMLRoot`. It turns a `TrpInvalidXMLException` into the text of `xrFileNoXMLHeader` when the fault is `NoHeader`, and otherwise into the text from `TrpXMLFaultText`. It also takes the wrong-root message, and then throws an `EReadError` built from `xrFileRefused` with the file name and that reason. If `TrpXMLFaultText` has nothing to say, I rethrow the original exception rather than produce a refusal with an empty reason. One shared function keeps the three kinds consistent. Catching in each `LoadFromFile` would repeat the same translation three times.

Keeping the list means nothing may be cleared before the document has parsed and its root has matched. For `TrpStyleSheet` I move the `Clear()` and the loop over `style` children into a private `LoadFromRoot`. That runs only inside the loader. For `TrpStyles` and `TrpVariables` I drop the `Clear()` from `LoadFromStream`. I still need to confirm that their `LoadFromXMLItem` replaces what is held, rather than appending to it. If it does not, a valid file would merge into the old contents. The three new resource strings also have to be added wherever resource texts live. The refusal text must begin "Файл «…» не открыт: ", because that is the wording the test pins.

The edge cases are a file with no XML header at all, such as a PNG, and a file cut off in the middle of a tag. Another is a well-formed file of the other kind. Here the message has to name both roots, the style sheet's being "stylesheet" rather than "style". File names with Cyrillic letters and spaces must come through in the message unchanged.

The existing stream test changes: reading a `<style>` root into variables now throws `EReadError`, and the two variables already held remain. A new test runs each of the three kinds against a picture, a truncated tag and another kind's root, written to a temporary folder. For each file it checks four things. The load throws `platform::Exception`. The message starts with the refusal naming the file. It contains the specific reason: "в его начале нет заголовка XML", "посреди тега", or the wrong-element phrase. The count held is unchanged.